The signature printout that `vantrixo_bench --signature` produces is written out inside the bench's main. The browser build's signature command needs the same two lines, current against recorded. Both should print identical text and say whether the signature matches, so reports agree across builds.

Right now main in the bench handles `--signature` itself. It computes signature::of on PositionValues::SHIPPED_TABLE and then calls printf twice. The first line gives the moves hash and node count. The second gives RECORDED_MOVES and RECORDED_NODES along with the percentage change in nodes. Any other caller, such as the browser build's signature command, would need to copy those format strings, and the two copies could drift apart.

I'll put the printing in the signature header as an inline function, report, which takes a Signature. The header then needs <cinttypes> and <cstdio>. report also returns true when both moves and nodes equal the recorded values, so a caller can act on the result and doesn't have to compare fields itself. In main, `--signature` becomes one call that discards the result and still returns 0, so the exit behaviour doesn't change. A test should check that the output text matches the old text exactly and that report returns true only when both fields match. The browser command probably still has to be switched to call report, and that needs a look.